Rendering inline text to HTML is slower than it should be on ordinary prose, and it sits on a hot path. Today almost every word and every space between words is written out piece by piece. Link detection runs its scans on words that cannot possibly hold a link, and the output buffer is grown in small steps. I want the inline renderer to produce exactly the same HTML as now for every input, with its links, escapes, line breaks and multibyte spaces unchanged, but with much less work per word on text that is mostly plain.

Right now `append_inline_html` splits the text into tokens and hands each one to `append_token`. That function does the link analysis and then writes the token itself, either escaped as a whole or as escaped prefix, link and escaped suffix. Each token end is written on its own. A single ASCII separator goes through `append_escaped_html` as a one-byte substring, a line feed becomes "<br/>\n", and a multibyte space is copied verbatim. `append_escaped_html` also calls `reserve` on every call and picks each replacement with a switch. For prose, all of this means a large number of tiny appends and tiny reserves, and the link scans run even on words like "the" or "hello,".

The fix I want is to stop writing plain text as I go. I keep a `written` cursor into the input. Everything before it is already in `out`, and everything after it is still plain text. Plain text only gets flushed, escaped in one long run, when something else has to be written: a link, a line break, or the end of the input. To make that work, the link analysis has to stop writing and only report where the link is. So `append_token` becomes `find_link`, which returns an optional span with start, end and whether it is a bare host that needs "https://". I prefer this to keeping `append_token` and batching inside it, because batching needs to see across token boundaries.

On top of that there are two cheap filters. While scanning a token I OR together the class bits, and a new bit marks "." and ":". A token with neither is skipped without calling `find_link`. Inside `find_link` I compute the trailing-punctuation zone first and reject early if there is no ":" anywhere and no "." before the zone. A scheme prefix needs a ":", and a bare host needs a "." within the part that can be linked. This catches the common word that ends a sentence with a period. Because the zone is now computed up front, the closing-bracket bookkeeping becomes a separate backward loop from n down to zone. It keeps the first closer of each kind met from the end, the same as before. For the replacement lookup I use a 256-entry table of string_views instead of the switch.

On edge cases: ASCII separators were escaped one at a time and are now escaped as part of a run, which gives the same bytes. Multibyte spaces were copied verbatim and now pass through escaping. Their bytes are all 0x80 or above and the table has no entry there, so nothing changes. The text after a link within a token used to be escaped right away and now waits for the next flush, again with the same result. The final flush after the loop covers text that doesn't end in a line feed, and it is a no-op on empty input.

Buffer sizing changes too. The per-call reserve in `append_escaped_html` goes away, since it now runs on large chunks and callers can size the buffer themselves. `escape_html` reserves for its own string, and the inline path reserves the text size plus half again, which covers ordinary prose with some links. The `<optional>` include is needed.

Tests should pin down that the output is byte-identical across these cases: words without "." or ":", words ending in "." or "...", bare hosts and scheme links with trailing punctuation and brackets, escape characters right before and after a link, line feeds at the start, middle and end, multibyte spaces, empty input, and appending to a non-empty `out`.